The benchmark sources repeat the same setup in several places. The seven-pane indicator benchmark that paints into an image and the recording benchmark both keep their own copy of the seven pane codes, and each fills in every field of a pane request by hand. Several image-painting benchmarks also carry the same hand-written main that picks the offscreen Qt platform and starts a QGuiApplication. The duplicates can drift apart, so the image and recording runs would stop measuring the same panes. One shared definition of the seven-pane request, with no per-file main, is wanted.

Right now BM_SevenPanesImage has its own kSevenPanes array of seven indicator codes (4, 5, 21, 23, 24, 46, 47). For each pane in the loop it builds a PaneRequest field by field: the pane rect from bench::SevenPaneRect, the code, bars, a window from MakeIndicatorWindow(-1, visible, n), the bar width (1720 - 60) / visible, the cursor on the newest bar, the mouse at (500, pane.top + 50), chartRight 1720, and pointers to the parameters, scheme and style. The recording benchmark holds an identical array and an identical block. The file also ends in a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and runs Google Benchmark. The board and K-line image benchmarks repeat that same main.

I'll move the array and a request builder into the shared bench header, next to SevenPaneRect, because both callers already include it. The builder fills only what the two benchmarks share. Each caller still sets columns and an optional kept result itself, since those depend on the mode: fresh columns, or the IndicatorCache's columns and result. Keeping that out of the helper stops it from needing to know about the cache. The header then needs <array>. The builder takes the index as an int and casts it to size_t for the array lookup. Because it works out n from bars.size() itself, this file no longer needs its local n.

I'm deleting main here and in the other image benchmarks. The QGuiApplication setup has to live once somewhere else, probably a shared main linked into these targets. That still needs a look in the build files, otherwise these executables lose their entry point, or start without a GUI application, which QtCanvas painting probably needs. Once main goes, the QGuiApplication include goes too. The K-line benchmark's stub ViewHost likewise gives way to a shared inert host.

No behaviour should change. Each benchmark should show the same argument sets and much the same timings as before. A quick check that the recording and image runs still list all seven panes would catch an index or cast slip.